A FLAC file whose frames do not match its STREAMINFO length claim can still be reported as the full claimed length. This happens when the last frame's header says it ends at the claimed last sample. The length check should catch such files as well. It should stay cheap on long files and decode the whole file only when it is damaged.

Right now FlacLength accepts the STREAMINFO claim whenever FLAC's decoder can seek to the claimed last sample. If it cannot, it counts the samples in the frames it can decode to the end of the file. The weakness is that a frame header names the samples it holds. A seek to the last sample therefore succeeds on a file whose final frame only says it ends there, even when frames in the middle are missing or misplaced. The claim then passes unchecked.

Decoding everything would settle it, but that costs the whole file every time. Instead I want the claim to stand only if the frames sit where it puts them. That means frame 0 comes right after the metadata, the frame holding the last sample comes right after the frame before it, and for each eighth of the claim there is a frame holding that sample. This decodes a dozen or so frames regardless of length. Any mismatch falls back to counting what the decoder reads through to the end. Tests should cover a file with a dropped middle frame, a file whose last frame lies about its position, and intact files, including very short ones.